A seek position can come from outside the player: an MPRIS client, a bookmark file, or the go-to dialog. It can be any double, including a huge value. Today such a value is multiplied into 100-nanosecond units and cast straight to a 64-bit integer. A value past the integer's range makes that conversion undefined. Later the units are multiplied by 100 into nanoseconds, which can wrap. Any seek request, however large, should land at a sane, in-range position instead of doing something arbitrary.

Right now FilterGraph::SetCurrentPosition rejects non-finite seconds. It then does static_cast<std::int64_t>(std::max(0.0, seconds) * kUnitsPerSecond). A finite but enormous double passes the isfinite check, and the cast is undefined once it exceeds INT64_MAX. SetPositions has a second problem. Its toNs lambda multiplies the converted units by 100 for GStreamer nanoseconds. Any caller value near the top of the 64-bit range, or converted from another time format, overflows there.

I want one conversion from seconds to reference time, declared beside kUnitsPerSecond, with the upper bound set at INT64_MAX / 100. That is the latest position whose nanoseconds still fit. NaN and non-positive values map to 0. The comparison against the bound has to happen in double before any cast. Converting INT64_MAX / 100 to double rounds, probably up, so I compare with >= and return the constant itself rather than casting the double back. In toNs I clamp the converted units to ±kLatestReferenceTime before multiplying, because SetPositions takes raw 64-bit values from any caller. Multiplying only after the clamp avoids the alternative of checking each multiplication separately.

Other callers need the same treatment. SeekTo and BookmarkSeekTo also cast seconds directly; they should use the shared conversion. They should first hold the value to the medium's duration when it is known and not an estimate. NaN there should leave the position alone. Tests should pin down that NaN, negatives, and zero give 0. Values like 1e300 should give exactly kLatestReferenceTime. An ordinary value like 1.5 seconds should give 15,000,000. SetPositions with INT64_MAX must produce a non-wrapped nanosecond value.